The byte-based loaders for JWK and JWC data are named FileCheckBytes and FileInBytes, while the path-based ones are FileCheck and FileIn. Both entry points should be overloads of FileCheck and FileIn so that checking or loading from memory reads the same way as from a file.

Today TJwkData::FileCheck(const QString&) reads the first jwcio::kSignatureSize bytes through jwcio::ReadFile and passes them to FileCheckBytes, which calls jwcio::SignatureMatches against kJwkSignature. FileIn reads the whole file and passes it to FileInBytes, which runs DataInit, DataDefaultSet and a ByteCursor parse. TJwcData follows the same pattern with kJwcSignature, except that its FileInBytes runs DataInit and the ByteCursor parse without DataDefaultSet. I will rename the QByteArrayView variants to FileCheck and FileIn in both classes and keep their bodies unchanged. The header declarations and every caller of the old names need updating, and I still need to find those callers across the project.

The risk is overload ambiguity. ReadFile probably returns a QByteArray, which can convert to QString and also to QByteArrayView, so a bare call could be ambiguous. I will therefore wrap the result in QByteArrayView explicitly in the path overloads. A caller passing a string literal could hit the same ambiguity, so those call sites need a look. The temporary QByteArray lives until the end of the full expression, so the view stays valid while FileIn parses it. Tests should confirm that the path and byte overloads give the same result for a valid file and for a wrong signature.